Opening the graphics library for a script does no setup. Display option defaults that an earlier script changed carry over, and the drawing attributes are not brought to their starting state. Each script should open graphics with fresh defaults, so one run cannot change how the next one draws.

Today the graphics library's table passes nullptr as its open hook, so nothing runs when a script opens it. The default transform and layer options that the display options use live in file-level globals. Since the display-options code now keeps those defaults as state, they probably survive from one script to the next. The drawing attributes that govern blits into the output target, such as the output mask and the alpha channel, likely also need setting up per script. I give the library an open function that calls ResetDisplayOptionDefaults and then returns the result of OpenDrawAttributes, so any failure reaches the library loader.

I reset the display options first. That way an error from the draw-attribute setup still leaves the defaults clean. Putting this setup in the library's own open hook keeps it tied to the point where a script gains access to these commands. Spreading it over individual commands would not do that.

I still need to check how the loader treats a nonzero return from an open hook. I also need to check whether freeing the display subsystem undoes what OpenDrawAttributes sets up.

A test should change the default display options in one script, open graphics again, and check that the defaults are back to an identity matrix with scales of 1.